The file-service and database-service account stores each build their own logon sequence around the shared account checks. Each one takes the lock, zeroes the outputs, asks the online registry for an entry, then fills id and onlineId, records the logon time and day count, and copies the account out. The two copies match except for the registry call and the extras each returns. That duplication makes it easy for the services to drift apart. I want one shared logon sequence that both stores use, with only the service-specific parts left in each store.

Today ServiceAccounts offers CheckAccountLocked, which runs the common checks in order under a lock the caller already holds: account exists, type, disabled, expiry, password, network card. It also offers RecordLogonLocked, which stamps lastLogon from TMTick, bumps the day's count through QVPRptTranslogin and marks the node dirty. Both CheckLogon methods wrap these the same way. Each zeroes id and onlineId, takes lock_, calls the online registry's CheckAndLogon, assigns id and onlineId only on success, records the logon and copies the account out. The only real differences are the registry's last text argument and the extra outputs: version for the file service, the script text for the database service.

I'll fold the whole sequence into one template, Logon. It zeroes the outputs, takes the lock, runs the checks, then hands two callbacks to the store. The first, admit, receives the const record and a slot for the online entry; a nonzero result is returned as the refusal. The second, admitted, runs after the logon is counted and sees the record as stored. I could have kept the two-step interface and only moved the output handling, but then each store would still take the lock and decide when to record the logon. That ordering is exactly what should be fixed in one place.

The ordering needs care. id and onlineId must stay zero on every failure, including a registry refusal. Both callbacks run under the lock. The database store's admit fills a text buffer that admitted later copies into the script, so that buffer has to outlive both callbacks in the caller. A test should confirm that a refused registry entry leaves lastLogon and the day's count untouched and the outputs zero, and that a success returns the matching entry, id and copy.